When no window manager is running, a skinned window does not maximise, minimise or restore properly. This affects the caption buttons, the window menu and a caption double-click. Maximise should fill the screen's available area, restore should bring back the earlier geometry, and minimise should hide the window until it is restored.

Right now TWndSkinForm::RunAction (cases 1 and 2/23) and MouseDoubleClick call window_->showMaximized() and window_->showMinimized() directly. SysCommand in the window menu does the same for SC_MAXIMIZE and SC_MINIMIZE. Those calls only request a state change. Without a window manager, nothing probably acts on the request, so the geometry never becomes the available screen area and a minimised window stays visible. I'm routing every one of these paths through a shared helper pair, platform::MaximizeWindow and MinimizeWindow, which I'm adding in platform_gui/WindowStates.h. That way each path gets the same fallback, and the fix isn't copied three times. The showNormal() branches stay as they are, so the helper has to remember the pre-maximise geometry that showNormal later restores.

The test uses a bare FakeWindowManager. For each road (the button, the menu with "Ma&ximize"/"&Restore", and the double-click), it checks that isMaximized is set, that the geometry equals screen()->availableGeometry(), and that restoring returns the original geometry. The minimise button should leave the window minimised and invisible, and showNormal should bring it back with the same geometry.